The gauge rebuilds its whole cached picture on every paint, even when nothing it shows has changed. Frequent repaints, such as from animation or overlapping windows, therefore waste work. The gauge should rebuild only when something it is drawn from actually differs, and otherwise reuse the cached image.

Today TsGauge::Paint returns early while the background changes or redraw is frozen. Otherwise it calls PrepareCache unconditionally, then paints the borders and blits the cache bitmap to the canvas. So every paint pays for a full rebuild. I want to keep a key of what the picture is built from and compare it at each paint: the text, percent done, kind, whether text is shown, the enabled state, the progress skin, the light position and the fore and back colours. The light position only counts when animated, so a static gauge doesn't rebuild for it. The font also matters, turned into a key string, since a font change must redraw too.

The key alone is not enough. The skin, the background and the bounds mark the cache stale themselves. A rebuild is also needed when the cache is missing or the wrong size, or when the control sticks out of its parent's client area, because what lies under the clipped part is not kept. A shared helper that combines the key result with those checks, also used by the checkbox, keeps the rule in one place. The header needs the key member and the frame include. A test should pin down that an unchanged repaint skips the rebuild, and that each key part and a resize trigger one.